The connection-settings tests still find widgets through numeric dialog ids taken from a shared resource header, and the window looks up its pages by a template id. That numbering is a leftover from the old dialog-resource layout. It ties the Qt pages and their tests to a table of magic integers that must be kept in step by hand. We want the pages, the destinations dialog and their tests to identify controls by readable names instead. The end-to-end test for editing and writing network settings should keep checking exactly the same behaviour.

Right now this flow test opens the main window, reads the device, and fetches the connection page with w.page(ids::connectionPageTemplate). It then drives every control through control<T>(page, ids::something), using two lambdas, edit and click, that take an int. The nested destinations dialog is handled the same way through ids::hostAddress1, ids::hostPort1, ids::reconnectTime and ids::connectRoundRobin, and the write is triggered with w.click(ids::writeButton). All of these integers come from the resource-id header. The page only knows them because NetworkPage calls setControlId on each control and hands ids::connectionPageTemplate to SettingsPage.

I am moving NetworkPage over to Qt object names. Its add helper now calls setObjectName with a string. The condition radios are named by joining a side prefix ("server" or "client") with a suffix table of "Always", "OnSerialData", "OnStartCharacter" and "OnModemControl". This avoids doing arithmetic from a first id. SettingsPage no longer takes a template id, so the window cannot look a page up by that number. Looking it up by type, w.page<NetworkPage>(), is the obvious replacement. It reads better and cannot drift from the page's real class.

In this test that means the edit and click lambdas take a const QString&. Every lookup becomes a string literal that matches the name the page assigns: "serverLocalPort", "serverAlways", "clientMode", "clientOnSerialData", "silenceEnabled", "silenceTimeout", "destinationsButton" and "destinationsSummary". Inside the dialog callbacks the lookups become "hostAddress1", "hostPort1", "reconnectTime" and "connectRoundRobin". The write button becomes w.click("writeButton"). The condition names matter most, because they are now built by string concatenation. "serverAlways" and "clientOnSerialData" only resolve if the prefix and suffix join exactly, so this test also guards that naming scheme. The shared control helper presumably now lives in the test support Controls header, and it needs a const char*/QString overload. The FlowWindow page<T>() and click(QString) helpers also need checking, to confirm they exist or get adjusted alongside.

The risk with strings is a silent typo. With integer ids a wrong symbol failed to compile; now it compiles and fails at runtime. I expect control<T> to fail loudly, not return null, when no child matches, but I should confirm that. Otherwise a misspelled name would crash rather than report cleanly. Name collisions are the other risk. The destinations dialog is searched on its own, so "hostPort1" there cannot clash with anything on the page.

The behaviour under test stays identical. The server port changes from 10001 to 2000. Client mode and silence get enabled with a 5000 timeout. Pressing Escape in the destinations dialog must discard the typed 10.9.9.9:9 and leave edited at 0, with the summary still "プロトコル: TCP\n". Pressing Return in the port field must accept 192.168.1.50, port 8000, reconnect 30 and round robin. After a confirmed write-only write and a re-read, the fields show the new values, clientOnSerialData is checked, and the summary lists "1: 192.168.1.50 : 8000". I keep all those expectations as they are, so the test shows that only the lookup mechanism changed. The only cosmetic change is folding the first summary comparison onto one line, since the shorter argument now fits.

The sibling tests for NetworkPage and DestinationsDialog get the same treatment. Their id tables become string lists, and the DialogIds and ControlId includes give way to the Controls support header. Once nothing else includes DialogIds.h, it probably still needs a look to see whether it can go.